Saving a report as PDF should check and ask about the real file that will be written: the chosen name with ".pdf" added, followed through its links. A file another program makes meanwhile must be kept, and a save must not replace the old file unless every page was written.

Today PdfFileWriter always opens a QSaveFile on the path it is given. That writes beside the file and renames it over the target at commit. The report view wants to go through the printing code's file handling instead: chooseFileToWrite, claimPrintFile and PrintIntoFile. PrintIntoFile already makes a temporary file and puts it in place itself. If the writer then wrapped that temporary file in its own QSaveFile, a second temporary file and rename would sit inside the first. So I give the constructor a PdfInto choice, defaulting to BesideThenRenamed so other callers stay as they are. With TheFileItself, State holds a plain QFile behind a QFileDevice pointer, opened WriteOnly and Truncate.

Commit has to say whether every page reached the file. QPdfWriter ignores failed writes, and a write refused on a full disk stays as the file's error. So in the plain-file case I flush, check error(), close, and throw cannotWrite with the reason. The destructor calls cancelWriting only when there is a QSaveFile. ReportView needs a scope that closes the writer before calling file.commit. Tests should pin down that a PDF cut short, one missing a middle part, or one with no PDF in it is judged not whole and does not replace the old file.